Today a figure can only be written to a file given by path, with the format taken from the file name's ending. Callers that open their own files or streams, or want the bytes in memory, have no way to get the same figure. They should be able to choose the format and size and receive the bytes in order. Those bytes must match what the file writer produces. It must be clear when drawing fails and when the receiver refuses the bytes.

At present writeFigure validates the data and size and picks the format from the path's ending. The PNG, SVG and PDF writers then push bytes straight into a ReplacementFile, using the appendToFile callback for cairo's PNG and PDF streams and a single file.write of the renumbered SVG. A write error is the file's to report, so writePng and writePdf swallow cairo's status when file.ok() is false. Because of this coupling, the only destination is a file. I'll make the destination a callable that takes a string_view and returns false to refuse. Cairo's callback will wrap it in a small SinkState that remembers a refusal. After the first refusal the sink is never called again, and cairo gets CAIRO_STATUS_WRITE_ERROR. renderFigure then reports "the figure's bytes could not be written", since the sink itself knows the real cause. The validation, meaning side bounds, the 100-million-pixel PNG cap and matching span lengths, moves into a public figureProblem so both entry points share it. writeFigure becomes the ending check plus a ReplacementFile-backed sink over renderFigure, so a failed write still leaves nothing under path.

The writers' failure logic changes. PNG must no longer treat a not-ok file as success. PDF must stop deferring to the file. The file-specific wording in writeFigure's failure probably still needs a look. Tests should pin these down: sink bytes equal the file's bytes in all three formats; a refusing sink is called exactly once and gets the stated failure; a 100-pixel side is rejected with the sides message.